In full screen the game is drawn only at whole multiples of 640 x 480. On the commonest laptop screens, such as 1366 x 768 or 1600 x 900, that means the frame stays at its original size in the middle of a mostly black screen. Full screen should instead fill the screen's height, keeping the frame's shape, and stay crisp rather than blurry or unevenly blocky. Anyone who prefers exact whole-pixel scaling must still be able to ask for it. A resizable window should keep its whole-multiple look, and the mouse must still land on the right frame pixel.

Today both presentation paths place the frame with LayoutFrame. In the accelerated path that happens through CurrentLayout; in the path that writes into the window's own surface, PresentDirect calls it directly. LayoutFrame picks the largest whole multiple that fits and centres it between black bars. That is right for a window, but in full screen on a 768-pixel-tall screen the largest whole multiple of 480 is 1, so the game sits at 640 x 480. The fix has to separate how a window fits the frame from how full screen fits it. I'll add a small ShownFit helper that returns the chosen fit (choice.fit) when choice.fullScreen is set and FIT_WHOLE otherwise. Both paths then ask LayoutFrameFor for the rectangle.

The filled rectangle for 1366 x 768 is 1024 x 768, which is not a whole multiple. There are two obvious ways to fill it, and both are poor. Stretching the frame texture with nearest neighbour gives pixels of uneven width. Stretching it with a linear filter blurs every edge. What I want instead is to scale up by nearest neighbour to the smallest whole multiple at least as large as the rectangle (SharpScaleFor), then scale that down smoothly. That keeps every frame pixel a solid block. Only the picture pixels where two blocks meet get mixed colours. When WholeMultiple says the rectangle already is an exact multiple, there is nothing to smooth, and the plain ExpandScaled or direct copy stays.

On the accelerated path I'll keep a second texture, sharpTexture, sized FRAME_WIDTH and FRAME_HEIGHT times the scale. It is created as a render target with linear scale mode and remembered along with sharpScale, so it is rebuilt only when the multiple changes. Each frame, Present copies the ordinary texture into that target, switches the target back, and then copies the large texture into the filled rectangle. If the renderer does not support render targets, or if SDL_SetRenderTarget fails, the original texture is shown directly into the rectangle, so the picture degrades to nearest neighbour rather than vanishing. CloseWindow has to destroy the extra texture and reset sharpScale along with the others. On the direct path the same idea goes through ExpandSharp, which does the up-and-down scaling in software into the surface.

The edge cases come from the arithmetic. A rectangle no larger than the frame, such as a phone held upright, gets scale 1, so the step is just a smooth shrink. A screen whose filled rectangle happens to be an exact multiple, such as 1280 x 960 or one with side bars, must skip the extra step. The bars still come from FillOutside and the black RenderClear, since the filled rectangle is centred on one axis.

The pointer needs care. CurrentLayout now returns the fit-dependent rectangle, and the pointer mapping probably goes through it, so clicks should follow the filled frame without further work. That still needs a look. Separately, the shared display interface probably now expects OfferWarCommands and DisplayButtonsDown. The desktop has keys for every command and only the mouse holds buttons, so there they are an empty function and one returning 0.

Tests should pin the pure arithmetic. For 1366 x 768 the filled rectangle should be 1024 x 768 at x 171, with sharp scale 2. For 1920 x 1080 it should be 1440 x 1080 with scale 3. Exact multiples should be reported as whole, and FIT_WHOLE must match LayoutFrame. The pointer test should check the filled laptop frame's corners and centre, and that a point one pixel into either bar maps to -1 or 640 and is not over the frame.